The real-terminal test sessions do not clean up fully after themselves. Each session's tmux server socket is created by name in tmux's own shared socket location, outside the session's temporary directory, so removing that directory does not take the socket with it. The screen-based test can also leave a detached screen session behind. Every session's files, including the server's socket, should live under one temporary location that is removed when the session ends, and nothing should outlive a test. The pane's working directory must still hold only what the program under test writes.

Today the TmuxSession constructor makes a temporary directory with mkdtemp, uses it as the pane's working directory, and passes its filename to tmux with -L as a socket name. With -L, tmux puts the socket in its own per-user socket directory, not in ours. The destructor kills the server and then removes our directory, but nothing there owns the socket. Any socket tmux fails to clean up therefore stays behind, and sessions share that location with whatever else the user runs.

I will switch to -S with a full path, so the socket sits inside a directory we own. If it went directly in the pane's directory, it would show up among the files that tests inspect after a run. So I split the layout. A root_ comes from mkdtemp and is what the destructor removes. The pane's working directory_ becomes a "pane" subdirectory inside root_, and the socket goes at root_/socket. Because the socket is now a path under the system temp directory, which can contain characters the shell treats specially, I store socket_ already quoted. That keeps the tmux() and start() call sites simple. The header comments and members need the same update. One edge case to keep in mind is that Unix socket paths have a length limit. A deep temp directory could hit it, though with the default temp directory it probably won't.

In the same spirit, the screen test should keep its SCREENDIR and a screenrc with autodetach off inside the pane's directory, so that killing tmux doesn't leave a detached screen running. A test should confirm that runs still see only their own files in directory() and that nothing remains under root_ afterwards.